Reading from a stream today yields one byte per call through the transport's get, even when the transport has received a whole block, such as a ZeroMQ frame or a socket receive. Bulk consumers pay a call per byte. Callers need a way to take whatever bytes are ready, at least one, in a single call. It must keep bytes held back by an unfinished read in their proper order, and still work for transports that only support get.

Right now the stream record holds getProc plus a push-back ring (count, with bytes taken out through sGetByte). That ring holds bytes an incomplete qStream_Read left behind. The ZeroMQ client already keeps a whole frame and an index, and the socket transport keeps a readBuffer, but both hand bytes out only one at a time. I'll add an optional block-read proc that is set once, the same way the interrupt proc is, plus a public call that reads some bytes. The call serves the ring first and returns only those bytes without touching the transport, so ordering is kept and no wait happens. Next it uses the block proc if the transport has one, and otherwise falls back to a single get. Any result from the transport with err none and zero bytes, or more than n, becomes qErrIO. On every failure *got must be 0. Bad arguments or n == 0 return qErrParam, and a stream without getProc returns qErrMode.

In ZeroMQ I'll split the existing get into two helpers, one that holds a frame and one that takes bytes, so get and the block read share them. I'll also register the proc when the client is created. The socket transport probably wants a larger kReadBlock and a drained flag, and its readSome wiring still needs a check. Tests should cover held bytes coming first, the one-byte fallback, a block capped at n, NotReady leaving got at 0, IO errors, and the param cases.